The pipeline's job count setting is ignored by resizing, MIP chain generation and the other image operations. The transcode step already honours it. Matching an extra input slot to the main texture then runs single-threaded, which is slow on large textures. Every such operation should respect the requested job count.

In MatchSlot, TranscodeTexture already gets options built from state.Options.JobCount. The next two calls ignore it. ResizeTexture, which brings the slot to the main texture's level-0 width, height and depth, and GenerateMipChain, which matches main.GetNumMIPMaps(), are both called without a job count. The image operation functions probably default to one job, so the slowest parts of matching a slot never use the worker count the user asked for. The same gap appears in the resize, border, copy-channel, pre-multiply, alpha-bleed, normal-map and mip steps in the pipeline.

I pass state.Options.JobCount explicitly at every call site rather than storing it globally. That keeps the operations pure and keeps existing callers and tests, which call GenerateMipChain and ResizeTexture without a count, working. It probably relies on a defaulted trailing parameter, which I still need to confirm. Splitting the work across threads must not change the output. Tests should check that constant images stay exactly constant through every filter, extent and element type, including range extremes such as 65535 and -128.